In the data grid's in-place editor, a cell made read-only through OnGetCellParams can still be changed on a lookup or key-list column. Paste, Delete, Backspace and the special-row shortcut all go through, and the up-down button or a double click may step the value. Cutting from a key-list column leaves text that is no entry, so the key is lost. A column button's keyboard shortcut also skips its drop-down menu. Read-only cells should keep their value, cut should remove only what Delete would, and a shortcut should act like a mouse press.

The in-place editor asks the column for permission before an edit, and today that is the whole check. DeleteListValue calls c->CanModify(true) before clearing a whole list value. The Backspace branch of KeyDown checks only c->CanModify(true), and the special-row shortcut only c->CanModify(false) and c->CanModify(true). The WM_PASTE path in Dispatch tests AllowedOperationsPermitEdit and c->CanModify(false). None of these looks at the editor's own ReadOnly(). That flag is the one OnGetCellParams sets when editMode is true. So a column that could be changed, shown in a cell that its parameters lock, still takes a paste, a Delete, a Backspace or the Alt+Delete special-row key. On a lookup column each of these rewrites the stored key.

I want the editor's ReadOnly() as an extra gate in every one of those spots, not folded into the column's CanModify. The column has no idea about per-cell parameters, and other callers of CanModify probably rely on its meaning staying as it is. In DeleteListValue the early return comes after key is set to 0, so a blocked Delete is still swallowed and does not fall through to the plain edit. The paste gate sits at the very top, before the branch that hands plain columns to TInplaceEdit::Dispatch. The up-down step and the double-click next value need the same guard. Where exactly that lives still needs a look, but the test must show that neither the text nor the field moves.

Cut is a separate gap. WM_CUT and WM_CLEAR currently reach the base edit, which removes any selection. On a key or lookup list that leaves text like "Al" that is no entry, and writing it loses the value. I want cut to remove exactly what Delete removes, and to put only that on the clipboard. Without OnNotInList, a partial selection removes nothing, so the text stays "Alfa", the clipboard keeps its old "-", and the stored key stays "A". With OnNotInList assigned, the part goes: "Al" remains, "fa" reaches the clipboard, and the field ends up empty. A whole selection is cut in full either way, and the field is then null.

The button shortcut path in KeyDown calls eb->OnDown and eb->Click directly, and passes the button control as sender. That skips whatever EditButtonMouseDown does, including popping up the drop-down menu. When a control exists for the button, I will route the shortcut through EditButtonMouseDown and then EditButtonClick, just as a mouse press would. A TFreeWatch guards the click, because an OnDown or menu handler may destroy the control. The old direct calls stay as the fallback when there is no control, now with the editor itself as sender. Key is zeroed first, so no letter gets typed.

The tests need to pin down the following. For a read-only lookup cell, each of paste, Delete, Backspace mid-text and the special-row key leaves the text "北京", keeps the dataset in dsBrowse, and leaves CITY at 1 after moving off the row. For a read-only QTY cell, ButtonDown keeps "10". A double click on a read-only pick-list cell keeps "A" and dsBrowse. The cut cases should be table-driven over the OnNotInList setting and the selection, checking text, clipboard and the stored field. The shortcut test should run with and without a menu and record the order: "down;menu;click;" or "down;click;", with the text unchanged.

The other areas touched alongside this, such as drop-down marking, read-only Enter on an open list, the lookup grid row count, hints and the hidden special row, stay in their own test files and are not part of this reasoning.